The end-to-end care tests rely on timing. The test that clicks during the splash assumes its clicks arrive well within the four seconds the splash lasts after the first tick. On a slow or loaded machine they can arrive late, and then the test fails for no real reason. Other tests wait a fixed time after the window appears and assume the pet has ticked by then. The check for the first tick also watches only the icon bar's area, which depends on screen resolution. The tests should wait for real game progress, not the clock, so they pass however slowly they run.

The care test file has a private helper, `wait_for_icon_bar`. It samples the window's top-left pixel as the background. Then, every 50 ms for up to 10 seconds, it polls for any pixel unlike that background inside a 140 by 25 box at `icon_bar_x`, `icon_bar_y`. The comment on that box says it "fits at 75 dpi", so the check depends on the icon bar's position and size. Several other test files wait differently. After the window maps they simply sleep for 800, 1000 or 1500 ms and trust that a few pet ticks have drawn. Nothing checks that the first tick has actually happened.

The splash test is the fragile one. It waits for the icon bar and then clicks feed and quit. It relies on the splash lasting four seconds after the first tick. That is a wall-clock bet. If the test process is starved, or the machine is slow, the splash can be over before the clicks land. The game would then act on them outside the splash, and the saved bytes or exit status would differ.

First, I want one shared first-tick wait on `GameProcess`, called `wait_for_first_tick`. It will look at the whole window instead of the icon bar's box. It will read the window's size from `XGetWindowAttributes` and report true once any pixel differs from the top-left one. This works because nothing the game draws on its first tick reaches that corner, and from then on the icon bar at least is visible. That removes the dependence on resolution and on the icon bar's coordinates. While polling it should drain pending X events, probably so the connection does not back up during a long wait. The default timeout will be 30 seconds, generous for slow hosts. The care tests switch to it. The other tests call it right after the window appears and keep their sleeps, now counted as extra ticks rather than the whole wait.

For the splash, any time-based wait is the wrong tool. A longer splash or a faster click still races. Instead I hold the game itself. A `TickStepper` attaches to the game's pid and keeps it stopped at the end of each tick, releasing one tick at a time through `next_tick`. The loop steps while there is no window yet, or while a short 100 ms first-tick check fails. When there is no window it also calls `wait_for_window(100)`. After 21 stops it gives up with "no first tick", and every step failure reports `game.err()`. Once the first tick shows, the clicks go in while the game is still held on the first of the splash's 41 ticks. Resetting the stepper, which I hold in a `std::optional` so it can end at a chosen point, lets the game run again.

There are some edge cases. The stepper has to attach before the game gets far, so I assert `attached()` right away. The window may map only after one or more ticks, so the loop has to tolerate a missing window. The 100 ms inner wait keeps each step short. The bound on stops keeps a broken game from looping forever.

The test still has to pin down the outcome. Clicks during the splash are answered: after feed and quit the game exits with 0, and `.quibbo` holds exactly "0#15#40###########". That is the same expectation as before, but now it does not depend on how fast the machine runs.